The side-scattering step in our mesh code, which fills each vertex's list of incident sides with the opposite end point and owning triangle, is slower than it needs to be on large meshes. Its second pass loops once per vertex and then over that vertex's bucket, so it pays a loop exit for every vertex. Most of those buckets are short, so the exits are hard to predict. The skip test for triangles with out-of-range indices also branches per comparison. We want this step to run faster with exactly the same output, including the per-vertex ordering of sides.

Today `scatter_sides` counts each triangle side into `by_larger`, keyed by the larger end point, and prefix-sums the counts. It then writes `EdgeMap::Entry` records holding the smaller end and the triangle into `sides`, bucketed by the larger end. A final nested loop walks v from 0 to nv, and for each v walks its bucket, emitting `{v, tri}` into `out` at `cursor[smaller]`. Triangles with any index at or above nv are skipped in both passes. The cost I want to remove is the inner loop per vertex. The larger end is implied only by which bucket a record sits in, so the walk has to iterate vertices, and the short-bucket exits mispredict.

I will store the larger end in each record, using a local struct of three `uint32_t` values: smaller, larger, tri. The final walk then becomes one flat pass over `sides`. Because `sides` is already laid out in bucket order, iterating it linearly visits records in the same order as the nested walk. So each `cursor` slot advances in the same sequence, and the output order stays the same. The cost is four extra bytes per side, which I think is cheaper than the branch misses. I could drop the bucketing and sort instead, but that is slower and changes nothing useful. A small lambda `put` removes the three copied write lines. The skip test changes from short-circuit `||` to bitwise `|` on bools, so there is one combined branch instead of up to three.

Edge cases: nv of 0 gives an empty `sides` and no writes. Skipped triangles are excluded consistently in both passes, so the counts still match the writes. A test should compare the output of this step against a simple reference on meshes that include out-of-range triangles, isolated vertices, and shared edges. It should check the exact ordering in `out`, not just the set of entries.